When the radio's mode is changed at the radio itself, or by another program through the pass-through, this program has to catch up: the screen, the filter width, the status row and the band record should all show the new mode, and nothing should be sent back to the radio. Today this works only because a global switch makes every send, pause and read in the radio-port layer silently do nothing while the mode code runs. That hidden state is fragile and hard to follow. Following the radio should say plainly what it skips, and the port layer should always do what it is asked.

Today, following a mode the radio already has goes through a small helper next to the poll code. It sets R.mode, raises C.followingRadio, calls setMode() and lowers the flag again. setMode() and setFilter() then run exactly as they would for a key press. Because the flag is up, sendCommand returns early, speakDelay waits no time, and readReply only clears replyText and awaitedLetters. So the "don't send" rule lives in the transport, far from the code it governs. Any send made from anywhere while the flag is up disappears. And readSquelch, run under the flag, clears a reply for no reason and then finds no SQ answer.

I want the mode code itself to know whether it is commanding the radio or only mirroring it. I will move the body of setMode into an internal applyMode(bool send) and the body of setFilter into applyFilter(bool send). Every outgoing command in them goes through a small sendIf(send, …) helper: the CT0 that ends CTCSS, the row's mode command, the filter command, and FW0001/FW0000. The public setMode() and setFilter() call these with true. A new public followMode() calls applyMode(false), so callers set R.mode and then call it. I prefer this to keeping the flag and only moving it. A parameter can't leak past the call, and it keeps sendCommand, the pause and readReply free of special cases. I will drop their followingRadio checks. I'll also rename speakDelay to waitForReply, since that is what it does, and update queryRadio, servePassThrough and readSquelch.

Some program-side effects must still happen when send is false. CTCSS is still cleared in R when the mode leaves FM narrow. The filter width still follows the mode. The mode text is still printed, and the band record and status row are still updated. readSquelch has to be skipped outright when following: nothing was sent, so no SQ answer is due, and reading would only consume bytes meant for the poll. applyFilter keeps its reducedFeatureRadio() early return and its "no mode the radio knows" return in both paths. The band record's split digit now comes from splitDigit() rather than raw R.splitState. The split announcement now uses its own R.splitAnnounced flag instead of overloading splitState with a 2, and the record should store a plain split digit.

Elsewhere, the old followMode(int) helper in the poll code goes away. followModeAnswer and followPassThrough set the mode and then call the new followMode(). The header needs a followMode declaration. Any remaining speakDelay callers and the skipNextSend users need a look, because sendCommand will no longer honour that flag either.

Tests should pin down four things. First, a mode answer naming a new mode updates R.mode, the filter width and the band record's mode digit while sending no bytes at all (no MD, FW, CT0 or SQ0). Second, following into FM narrow performs no squelch read and leaves replyText alone. Third, setMode() from a key still sends the mode, filter and CT0 commands and reads the squelch in FM. Fourth, sendCommand always transmits once the flag is gone.